The report parser treats two spellings of the same address as two different addresses. One written with leading zeros or in a different letter case, such as 0x1f and 0x001F, is not caught as a duplicate node. A next-pointer may also fail to match its node. C libraries print pointers differently, so the parser should compare addresses by their value, not by their text.

Today `is_null_address` accepts "(nil)" or a string that is all zeros after an optional "0x". Duplicate nodes are found through `line_of_address`, a map keyed by the address string itself. So an address padded with zeros or written in uppercase hex becomes a separate key. A repeated node then goes unreported. I want one function that turns an address into its numeric value, with "(nil)" as zero and anything else read as hex through `strtoull`, which also takes an optional 0x or 0X prefix. The null check becomes "value is zero", and the map is keyed by `std::uint64_t`.

This is not string normalisation such as lowercasing and stripping zeros, because the numeric form covers both cases in one place. I rely on `is_address` having already checked the text before the value is taken. Overflow behaviour in `strtoull` probably doesn't matter for real pointer widths. The error message keeps quoting `node.address` as written. The code that draws links should also look nodes up by value. A test should check that 0x1f and 0x001F on two lines are rejected as duplicates, and that "(nil)", "0x0" and "0000" all read as null.